A dialog-backed parameter cell can only open its dialog with a mouse click on the "..." button. Keyboard users get stuck, and Escape inside the opened dialog doesn't reliably count as a cancel. The cell should open its dialog with F4 or Alt+Down, the same keys that open a drop-down list. The button's tooltip should mention F4. Escape in the dialog should cancel and leave the line's text unchanged.

Right now ParameterDialogEditLine is a line edit next to a "..." QToolButton. OpenDialog is reached only through the button, and the widget has no key handling of its own. I'll override keyPressEvent on the edit line. It calls OpenDialog for F4 with no modifier, or for Down with exactly Alt, and returns; every other key goes to QWidget::keyPressEvent. I'm requiring exact modifiers so that Ctrl+F4 or Shift+Alt+Down still reach their usual handlers. Keys typed into the inner QLineEdit probably propagate up to the parent when the line edit ignores them, so the handler belongs on the container. That needs checking against how QLineEdit treats F4 and Alt+Down. I'll also give the button a tooltip naming F4.

On the dialog side, Escape goes straight to reject without setting m_cancelled, so TakeDialogValue might commit. ParameterDialog will set m_cancelled for a plain Escape and then pass the event on. The header note lets a subclass that handles keys itself decide whether Escape reaches this. The existing test data should grow two rows, F4 then OK and Alt+Down then Escape, checking the line's text and the commit count.